Tests that drive the fake WebView2 engine through its client wrapper cannot yet act as a page that asks for a permission or starts a download. So the PermissionRequested and DownloadStarting handlers cannot be tested from the test side. The wrapper should let a test raise a permission request for a URI and kind, and read back the state the handlers chose. It should also let a test start a download, read the path, cancel and handled results once decided, and then end the download with a state, reason and byte count.

The client wrapper already reaches the engine's C exports through its typed Fn lookup, passing decltype of each export and its name. LastHandled and PostWebMessage follow that pattern. The engine side now has five new exports: Engine_RequestPermission, Engine_PermissionDecision, Engine_StartDownload, Engine_DownloadDecision and Engine_EndDownload. The wrapper needs a thin method for each, in the same style, so tests can use std::wstring and bool instead of raw pointers and BOOL.

Most of these are direct forwards. RequestPermission passes the URI as c_str and maps userInitiated to TRUE or FALSE, defaulting to false. StartDownload defaults totalBytes to -1, which the engine header documents as unknown. PermissionDecision is const and returns the engine's value as is: -1 while undecided or unknown, otherwise the permission state. DownloadDecision has the only real shape change. The export fills a caller buffer with a cap and two BOOL out-pointers. I give it a zeroed 1024-wchar_t buffer and copy the result into a wstring. I convert both BOOLs to bool and return the engine's 1, 0 or -1 unchanged. Because the buffer starts zeroed, the path comes back empty whenever the engine returns 0 or -1. The engine uses lstrcpynW with the cap, so a longer path is cut short rather than overflowing. That is acceptable for test paths. EndDownload forwards state, reason and bytes, and returns nothing.

A test should check these things. PermissionDecision reads -1 before pumping and the handler's state after. DownloadDecision returns 0 before delivery and 1 afterwards, with the path, cancel and handled values the handler set. An out-of-range index returns -1. EndDownload raises StateChanged only once the thread pumps.